When the front runs under systemd socket activation, VXI-11 clients cannot find it. A VXI-11 client first asks the host's rpcbind where the core channel is. Today only a running front names itself there, but a socket-activated front does not run until a client connects. Clients that only know the host therefore fail, even though systemd is already listening. The socket unit should be able to name the core channel to rpcbind while it listens, and withdraw it when it stops. A front that exits while the socket stays up must not withdraw that naming.

In `front()`, the VXI-11 core channel is named to rpcbind with `RpcBind::set` whenever `server.port(FrontServer::Vxi11)` is non-zero. It is withdrawn with `RpcBind::unset` on the same test after `app.exec()` returns. That works when the front opens its own port, but not when systemd holds the listening socket. Nothing registers the socket until a connection starts the front, and a VXI-11 client will not connect without first asking rpcbind. Worse, when a socket-activated front exits, its `unset` would remove a naming that still describes a live, listening socket.

I want a small one-shot mode in `main`, `--rpcbind PORT`, that the socket unit runs when it starts listening, and `--rpcbind none` when it stops. It sits next to `--release` and `--check-port` as another helper invoked by a unit, and is guarded by `RFCARD_VXI11` like the rest of the VXI-11 code. The other option is to keep registration inside the front and make it always register. That cannot work, because the front is exactly what is not running yet. If setting or unsetting fails, the helper logs through `AuditLog::say` with the port and the reason, and still returns 0. The socket remains useful for HiSLIP and for clients that know the VXI-11 port, so a failure should not stop the unit from coming up.

The front must then decide ownership differently. It should name and unname only when it opened the VXI-11 listener itself, which I take as `--vxi11` having been given values. That decision is stored in `naming` and used for both `set` and `unset`. A front that inherits its socket from systemd probably has no `--vxi11` values, so it leaves the unit's registration alone on start and on exit. I still need to check that assumption against how the inherited socket reaches `FrontServer`. The unit files also need the matching start and stop commands, probably as post-start and post-stop hooks of the VXI-11 socket unit. A separate Windows build fix guards `PortClaim`'s helper namespace with `Q_OS_WIN`.

A test should cover four cases. The helper sets the mapping for a numeric port. `none` unsets it. A failing rpcbind call is logged but still exits 0. A front started without `--vxi11` values neither sets nor unsets the core-channel mapping. The numeric path uses `toUInt()` without a check, so a test feeding a non-numeric port would show what actually gets registered.